When settling or recovering a database next to a nearly full folder, the result sometimes names the wrong cause. SQLite reports a folder too full for a log's "-shm" index as an I/O error, and our check that turns this into "folder full" has two flaws. It measures free space after SQLite's failed work, so the files SQLite left cut off distort the reading. It also underestimates what a small write-ahead log needs, because the index is allocated in fixed steps. The wanted outcome is that callers reliably see ENOSPC when the folder truly lacks room, and some other error when it does not.

Today `FullFolderBehind` takes the path and calls `FreeBytesIn(FolderOf(path))` inside the catch block, after SQLite has already thrown. By then SQLite has made and partly written its files (the "-shm" index, log pages moved into the main file), and those cut-off files take some of the room. So the free space it reads is not the space the work started with. Whether the error is classed as a full folder then depends on what the failed attempt happened to leave behind. Both callers, `RecoverAndCheck` and `Settle`, have the same problem.

The fix I want is to take the room once, before the `try`, and pass that number in. `FullFolderBehind` then becomes a plain comparison of the error code, the room and the need, with no filesystem call. I prefer this to measuring afterwards and adding back the size of the leftover files. That approach would have to know which files SQLite touched and how far it got, and some of them, like the journal and log, are handled separately after the catch. A reading before the work is simpler and matches what "the folder had less room than the work needs" means.

The second flaw is the estimate in `Settle`: `2 * MarkOf(before).size`. It is meant to cover the log's pages plus SQLite's index of the log. But the index is made in steps of 32 KiB, so for a small write-ahead log, twice its size can fall well short of one index step. A folder with a few KiB free would then not count as full, even though the "-shm" could not be made. The rollback-journal case has no "-shm" at all. I'll move the estimate into its own function, `SettlingNeeds(path)`. If the journal is live, it returns twice the journal's size. If a "-wal" is present, it returns twice its size plus one 32 KiB index step. Otherwise it returns 0. `Settle` calls it before it is defined in this file, so it needs a declaration in the header. Other callers probably want it too, to check room before trying. That declaration and any callers still need a look.

On edge cases: with nothing unsettled, `Settle` returns early, so the zero case there is mostly for outside callers. `JournalIsLive` decides which branch applies, so a stale journal beside a live log falls through to the log case. A log larger than the room should still compare as full. Because `room` and `needed` are both unsigned, the comparison has no sign issues.

Tests should pin three things. An I/O error with the room taken beforehand below the need yields ENOSPC. The same error with enough room does not, even if the failed work leaves files that would shrink the free space afterwards. And `SettlingNeeds` returns twice the size for a live journal, twice the size plus 32 KiB for a present log, and 0 when neither exists.